The look-and-feel classes, LookAndFeelNakedButton among them, are defined at global scope. The rest of the UI code lives in the orv namespace, so these classes sit outside it and have to spell out `orv::` for every helper they use. I want them inside the project namespace with everything else.

LookAndFeelNakedButton's constructor and drawLabel are defined in the global namespace. Its constructor calls `orv::ColourTable::apply (*this, orv::ColourTable::custom)` with full qualification, because nothing around it is in orv. The sibling look-and-feel sources have the same pattern. LookAndFeelCustom and LookAndFeelTextSlider also qualify `orv::ScaledPlates`. I'm wrapping the definitions in each of these .cpp files in `namespace orv { ... }` after the includes. Then I drop the redundant `orv::` prefixes, since ColourTable and ScaledPlates resolve through the enclosing namespace.

This only compiles if the class declarations in the matching headers also move into orv. Otherwise the out-of-line definitions won't match any declaration, so the headers need checking. Every place that names these classes probably needs `orv::` or a using, so I have to find those uses. Files with an anonymous namespace holding helpers, such as the toolbar, context menu and overlay, just nest it inside orv, which is harmless. `EmbeddedFonts` is used unqualified today, so it is probably declared at global scope and still resolves from inside orv. Nothing should change at runtime, so a clean build and the existing UI tests are the check.